In the conversion tests, every test that runs the converter repeats the same setup. It writes the test picture as in.bmp into a temporary directory, points the process options at that directory, and launches the program. The shared check routine has this boilerplate, and so do the transparency, verbose-output and too-many-colours tests. The repetition hides what each test is actually checking, and it makes the setup easy to get subtly different between tests. I'd like one shared way to do this setup, so the tests read as "run with these arguments on this picture" and behave exactly as they do today.

Right now convert_and_check, TransparencyIsDroppedForTrueColour, VerboseRunShowsSizeDepthsAndProgress and MoreThan256ColoursNeedAColourMode each do the same four steps inline. They create a TempDir. They ASSERT_TRUE that bmp_writer::write put picture.spec into dir.file("in.bmp"). They build a ProcessOptions whose working_dir is dir.path(). They call run_vastrelmon with their argument list. Only the arguments differ: split(options) plus "in.bmp" in the shared routine, and literal lists such as {"/t1", "in.bmp"}, {"/v", "in.bmp"} and {"in.bmp"} in the standalone tests.

I'll add a free function, run_on, next to split. It takes the TempDir, the Picture and the argument vector, writes the file, sets the working directory and returns the ProcessResult. I'm keeping the TempDir owned by the caller rather than creating it inside the helper. The caller needs the directory to outlive the run, because convert_and_check probably goes on to inspect the produced output file in that directory after the run. A gtest fixture is another option, but it doesn't fit well. convert_and_check is a plain function called with many picture/option pairs, and the standalone tests are plain TEST cases, so a free helper changes the least. The helper takes the vector by value, so the brace-initialised literal lists still bind without any extra code at the call sites.

There is one real behavioural wrinkle. ASSERT_TRUE can only be used in a function returning void, and this helper returns a ProcessResult, so the write check has to become EXPECT_TRUE. That means a failed BMP write no longer stops the test at that point. The failure is still recorded and the test still fails, but the program then runs against a missing or partial file. The assertions that follow, on exit_status and on the output text, will then fail as well, which adds noise but doesn't hide the root cause. The first reported failure is still the write. I think that's acceptable for a test-side file write that practically never fails.

Nothing else in this file should change. The SCOPED_TRACE in convert_and_check stays in place, so any failure inside the helper is still attributed to the picture and options under test. The expected messages, such as "Info  :Success.\n", the transparency notice, the verbose size and depth lines, and "Error :Can't Optimized Palette[More Than 257]\n", stay the same, as do the 0 and 255 exit-status expectations. The BMP loader tests get a similar tidy-up that replaces their hand-written verbose/use_english save-and-restore. That is independent of this helper.

No new tests are needed, because this is purely a refactor of test setup. The existing cases are what pin it down. If the helper got the working directory or the file name wrong, every run would fail to find in.bmp. The verbose test also checks that the reported input filename is in.bmp and the output is in.gif, so it is the most direct check that the relative path still resolves inside the temporary directory.